When another program saves its own file under the output name while a huge-file decompression is running, the run currently replaces that file when it finishes. That file should be left alone. The run should fail naming the output, and the documented failure list should say so.

The comment on MOXDecompressHugeFile lists which failures raise "Cannot write to file "..."" with the system's reason: a failed final flush or rename (the older file then stays) and a directory that cannot be flushed. The publish step of the output flushes the new file, closes it and renames it over the name without checking what stands there by then. So a file another program renamed into place during the run is lost. Before the rename, I compare what the name shows now against the older file held since Create. That needs its device and inode, so the stat taken in Create moves into a member. If no older file was there, any entry at all counts as foreign. The check returns EEXIST, which flows into the existing "Cannot write to file" raise.

I add that case to the comment's failure list, with EEXIST, and note that their file stays. It belongs next to the flush and rename failures, since the new file is not renamed into place in that case either. A test should cover a file renamed into place from the progress callback, for both compression and decompression, with and without an older file. It should expect the raise naming the output and their bytes kept.